Every paired benchmark repeats the same clock reads and millisecond conversions before recording its two sides. This duplicated arithmetic is easy to get wrong or let drift between benchmarks. The paired-timing helper should take the raw timestamps and own the clock choice and the conversion to milliseconds.

In the dialogue-versus-engine benchmark, each iteration reads std::chrono::steady_clock three times, around ConsultaCptes and motor.Pasada. It then converts t1−t0 and t2−t1 into double milliseconds itself before calling pareado.Agregar. The F5 and listing-process benchmarks repeat the same pattern. So three call sites each pick the clock and the unit, and Pareado only ever sees two opaque doubles. Nothing guarantees the benchmarks agree on the clock or on milliseconds.

I'm giving Pareado a Reloj alias for steady_clock and an Agregar overload that takes three time points. It computes both durations in ms and forwards to the existing double overload. That overload stays, so Mediana and Informar keep seeing the same values. Each benchmark then reads Pareado::Reloj::now() and passes t0, t1, t2. Pareado's header gains the chrono include, and the other benchmark files can drop theirs. This file probably still needs a look in case it uses chrono elsewhere. A test should check that the overload yields exactly (t1−t0) and (t2−t1) in milliseconds, with the order kept.